Every command run while clients watch the line costs the server work for each watcher: each command's frames and state are turned into events again for every watching connection, and every connection keeps its own copy plus its own batching timer. With around 100 watchers this costs more than running the commands themselves. The work per command should stay close to constant as watchers are added. Each watcher must still receive exactly what it gets today: the line's name first, then frames, then its own holder view of the state, with key-loss notes, batched at most once per short interval.

Today `Settle` takes the radio's sent frames and builds a `WatchersNews`. This holds the line event, every frame prefixed as a frame event, and three state strings for holder=you, holder=other and holder=none. It then walks `watchers_` and calls `SendEvents` for each one. That function assembles a per-watcher list of views, picks the state by comparing the holder with the watcher's id, and hands the list to the link. On the connection side each link appends those lines to its own `queued_` buffer and runs its own `eventTimer_` with the `EventInterval`. So every frame is copied once per watcher, and each watcher arms its own timer. That per-watcher copying is where the cost grows.

Most watchers see identical events. Frames are the same for everyone, and the state differs only for the key holder. So I want one shared event log that the connections read from. The frames and the non-holder state ("holder=other" or "holder=none") are appended to it once per settle, and the state only when it changed from `commonState_`. A connection whose transport offers an `EventOutbox` becomes a follower that keeps a position in that log. The panel's watchers have no outbox, so they keep the old handed path; `HandEvents` runs only while some watchers are not followers. I could have kept per-watcher news and only deduplicated strings, but the copying and the per-connection timers would remain.

Some followers do differ from the log, and only those get diverted at a log position. A fresh watcher needs the line's name spliced in before the frames. A client that ran a command may have lost the key, and its lost note goes before the state that shows the key gone. The current holder and the previous holder (`lastHolder_`) need their own state in place of the common one. To find them I collect `fresh_` and `touched_` (every client through `Handle`) plus both holders, sort the ids and drop duplicates. Each watcher remembers whether its last state was the common one or its own. The previous common state (`before`) then lets me skip a repeat state event, just as `SendEvents` skips one today.

Batching moves up to the server. A single `eventTimer_` fires at most once per `EventInterval` and tells each follower how much the log gained through `EventsDue`. After that the log drops everything before the smallest `KeepFrom` among followers. A follower may be dropped during that walk for leaving too much unread. So I copy the links first, as the handed path already does with its `watching` vector. Once stopping, the timer is not armed and is cancelled in `StopServing`; each connection's last write carries its events.

Bookkeeping needs care in a few places. `followers_` counts the watchers that follow, incremented only when the entry is new and decremented in `Gone`. When the last follower leaves, `commonState_` is cleared so that the next follower's first state is not skipped. When nobody watches, `Settle` still clears `touched_` and `fresh_` and records the holder, so stale ids do not divert later. On the connection side, the old constant, the per-connection timer and the queued string give way to the outbox, and `Flush` and `AllSent` must account for log data waiting.

Tests should cover several cases. With two followers, the holder sees holder=you and the other sees holder=other, and both swap correctly when the key moves. A newly watching client gets the line name before any frames, plus a state even when the common one did not change. A key-loss note precedes the state that shows the key gone. Unchanged states are not sent again. Several commands within one interval arrive in a single write. A panel watcher keeps working alongside followers. After every follower leaves, a new follower still receives the state.